The server's main window opens at whatever size Qt picks by default, which is often cramped. It should start at a reasonable size relative to the user's screen: about three quarters of the available desktop area, like a typical new main window.

In the CMainFrame constructor I set the title and icon and then build the vertical QSplitter, but nothing sets an initial size. The window ends up sized from its children's size hints, and that has nothing to do with the monitor. I want to size it from the primary screen's available geometry, which excludes taskbars and docks, scaled to three quarters. QGuiApplication::primaryScreen() can return null, for example when no screen is attached or on some headless platforms, so I only resize when a screen exists. I need to include QScreen for this.

I do the resize before the splitter and child panes are created. Later layout then works inside that size instead of the window growing to fit them. A saved-geometry mechanism would be richer, and I should check whether one already exists that would override this. Tests can check that the window's size is three quarters of availableSize(), and that construction does not crash without a primary screen.